When a very large document is built, each of its pages is still held whole in memory as a list of pieces until it is written out. Even without ever joining the pieces, a big enough page can exhaust memory. The body of such a page should go to disk as it is converted. The page should still be hashed and checked against the manifest, and written atomically only when it changed.

Today page_manifest_write_pieces takes a StringList. It walks the nodes to feed XXH3 and add up the size, compares the result with the manifest entry (size, hash and inode, then the file's properties), and otherwise calls os_write_pieces_atomic. That function streams each node through os_stream_begin/os_stream_write/os_stream_end and creates the directories on a first failed attempt. Every piece lives in an arena, so the body of a large page sits in memory. I plan to have large_page_text stream the body to a spool in the site root and return a PagePieces. That holds a `before` list, the spool, and an `after` list, split at a mark that the writer emits where the body goes. The manifest then takes a const PagePieces*, hashes it through page_pieces_each with a lambda whose context is the XXH3 state, takes the size from page_pieces_size, and writes through page_pieces_write_atomic.

Reading the spool back can fail, unlike walking a list. In that case I still free the hash state, then return false before touching the manifest. os_write_pieces_atomic and its declaration go away. The page writer keeps a pointer instead of a copied list. Pages that share a slot also need care so that a spool is closed only once. Tests should check that the hash and size equal those of the joined text, that an unchanged page is skipped, that the file is written whole, and that a read failure leaves the manifest entry alone.